Many editor tests repeat the same steps by hand: load the plug-in, open its editor in a host window, and wait for a first paint. The copies drift apart. Setup should be written once and shared, so every test starts the editor the same way and stays short.

Right now PaintInWindow loads the plug-in, sets each parameter directly with SetParameter, builds an EditorSession, opens it, pumps for 200, and captures. The same load, open and pump steps appear in the text-entry, input and life-cycle tests. I'll put a shared ShowEditor helper in the common test header. It returns the plug-in and session together, declaring the session so that it is torn down before the plug-in, and it runs a script that defaults to "wait 60". Here I pass the parameter values as "set index value" commands followed by "wait 200", and capture from the returned session. With that, the using-declaration for EditorSession goes away.

One thing to check is that the script parser accepts numeric indices and the std::to_string float formatting, because the other tests use names like Tune. The parameters are now set after Open rather than before. A comparison test that paints with and without a window should show whether that ordering changes the picture.